Resuming after a restart takes each axis's zero from the recovery file that Zero ALL writes. Today that read opens whatever sits at the file's path. If a named pipe is there, the resume waits on it and never finishes. Only a whole, plain file should count as a recovery file. A short file, a pipe, a folder or a device in its place should be treated as "no recovery data", and the resume should go on without a stored zero. A test should hold these cases down.

Right now readrecovery opens recoveryFile() with a std::ifstream in binary mode and reads exactly 2 * kRecordSize bytes. If that read fails it returns nullopt. A short file is already refused this way, because the read falls short. But ifstream opens whatever the path names. A FIFO blocks in open until a writer shows up, so a resume stalls for good. A folder or device fails in ways the stream reports only loosely. The cause is that the code never checks what kind of file it is about to read.

I want to route the read through the project's plain-file reader, readRegularFile from platform/RegularFile.h. It probably checks the file type before it blocks. I'll cap the read at a limit well above the record size, so a file that runs on is refused instead of read without end. Then I'll still need text.size() to be at least kRecoveryBytes before decoding. That keeps a truncated file refused as it is now. Doing my own stat-then-open check inside Homing is possible, but it repeats logic the shared helper should own. Once the stream is gone, the fstream include can leave the servo source and string comes in. The decode loop is untouched apart from reading from text.data().

The test loops over four cases, each with a fresh ServoRig. In each it homes three axes, calls setzero, and calls writerecovery. Then it plants something in place of recovery.dat: nothing, a resize to 39 bytes (one short of the 40 written), a mkfifo, or a directory. It asserts whether offsets come back. Where they do, each offset must equal zeropos minus homepos as a float. The pipe case pins that the read never waits.